Code that reads text values sometimes needs to know whether a piece of text is exactly a whole number, such as "12" or "-3", and get its value. Today the only number parsing needs a target column and produces stored bytes. A strict, column-free check is wanted.

ValueText already turns text into values. parseNumber takes a Column and produces that column's stored bytes, and it refuses anything that is not a number. A caller that only wants to know whether some text is a plain integer, and what that integer is, has nothing to use. It would have to invent a column or parse the text itself. I will add a static helper on ValueText that returns std::optional<long long>, with nullopt for anything that is not a whole number. The header then needs <optional>.

For the parsing I prefer std::from_chars over stoll or strtoll. It does not depend on the locale, it throws nothing, and it skips no whitespace. I will accept the text only when from_chars reports no error and has consumed every character. That rejects "", " 12", "12x", "1.5", values that overflow long long, and also "+5", because from_chars does not take a leading plus. The source file probably needs <charconv>, which I should check. A test should accept "12" and "-3" and reject each of those other forms, including one value just past the long long range.